Three end-to-end window test suites each carry their own identical copy of the loop that fires the window's monitor tick until a condition holds or a tick budget runs out. The copies can drift apart. Every suite should share one implementation on the common window test fixture, with unchanged behaviour.

Today EndToEndPppTest::tickUntil invokes "UpdateTimer" on the window and then waits 3000 ms times the VELNOR_WORLD_SLOWDOWN factor (at least 1). It does this until done() is true or the ticks run out, then returns done(). NetworkManagerEndToEndTest and EndToEndTest each have the same loop with an intervalMs parameter. I'm moving that loop onto WindowFixture as tickUntil(done, ticks, intervalMs). It calls invokeMethod on window.get(), because the fixture holds the window in a smart pointer that closeWindow resets. The fixture header needs <functional> for std::function.

The PPP suite keeps its own two-argument wrapper, since its callers don't pass an interval and the slowdown scaling belongs to that suite. The wrapper just forwards the computed interval to fixture->tickUntil. The other two suites drop their private declarations and definitions and call fixture->tickUntil directly. Their tick counts and intervals stay as they are. The existing end-to-end tests should pass unchanged. One thing to confirm is that the fixture's window is still open whenever a caller ticks.